The tool only accepts 8-bit and 16-bit PCM WAV files; 24-bit and 32-bit PCM, 32-bit and 64-bit IEEE float, and G.711 A-law and mu-law files are turned away as not being WAV at all. These formats are common, so all of them should be read, with each sample judged on the same signed 16-bit scale as today. Scanning them for samples in a range should stay about as fast as scanning 16-bit PCM.

Today `find_in_range` has fast paths for unsigned 8-bit and signed 16-bit data. Anything else falls through to `find_decoded`, which calls `frame_sample` on each frame. That function probably decides the format again on every call. That cost hardly mattered while nothing else reached this path. Once the enum gains 24-bit and 32-bit PCM, float32, float64, A-law and mu-law, this becomes the main loop for all of those files, and deciding the format per sample is wasted work.

I will make `find_decoded` a template on the format and have it call `sample_at<F>`, so each format gets a loop with its decoding fixed at compile time. I will also read the stride and the inverted flag once, before the loop. The switch in `find_in_range` gets one explicit case per enum value rather than a default, so the compiler can warn when a format is added later. After the switch it returns `count`, meaning no match. One subtle point: the old code passed `frames` and left the in-frame offset to `frame_sample`. `sample_at` reads exactly where it is pointed, so `find_decoded` must receive `p`, the pointer already placed on the sample.

Tests should cover, for each new format, several channels with the sample not first in the frame. They should check the first matching index, both ends of the range, a run with no match returning `count`, and inversion. They should also pin the conversions: NaN reads as 0, float clamps at the ends of the 16-bit scale, and the G.711 expansions give their known values.